When a setting is sent to its owner and the owner refuses the "set" line, the setting table keeps the refused value anyway, and the caller gets no word that anything went wrong. The settings panel therefore shows a value that never took effect and cannot tell the user why. Owners also explain refusals inconsistently. The global handler, for example, calls every bad integer "out of range", turns an unreadable float into 0, and ignores an unknown type. A refused send should report failure and leave the stored value as it was. Refusals should be logged with one common, translatable wording that names the setting, its scope and object, and the reason.

Today `SendInt`, `SendString` and `SendFloat` return void. Each checks `Valid(i)`. Unless the record carries `kFlagMasked`, it stores the new value, then builds a "set scope object key type value" line and passes it to `ExecuteCommand`, discarding the result. `SendString` also refuses text with a control character and logs that, but the caller cannot tell the refusal apart from a success. If the owner's handler returns 0, the record still holds the value it rejected, and the by-key wrappers pass nothing back either.

I can't simply store after the command succeeds. The storing order is deliberate: the handler may read the record while it handles the line, and the existing test `StoresFirstThenIssuesTheSetLine` records what the handler sees. So I keep storing first. I snapshot the old value just before the store, take the `ExecuteCommand` result, and write the snapshot back if the result is 0. All five send functions become `int` and return that result. The invalid-index and control-character paths return 0. For int and float I read the previous value from the atomic fields with `load()`. For strings I take `GetStringAt(i)` only when the record will actually be stored, since a masked record is never written by the send and so needs no restore. Masked records stay the handler's business throughout.

The second half is about the reasons themselves. The panel wants to tell the user why a value was refused, and each owner now words that differently. I'll add a free function that logs "Setting %s of %s %s refused: %s" through `Tr`, escaping the key, scope and object, and returns 0 so an owner can write `return refuse(...)`. Beside it go small builders for the reasons every owner shares: not a whole number in the int32 range, not a number, no such setting, and a type that is not int, string or float. The user's value goes into these messages, so I cut it to 64 UTF-8 characters with `CutUtf8` and escape control characters before formatting it into a fixed buffer. That keeps a huge or hostile input from swamping the log or a dialog. The format strings come from `Tr`, so translators see whole sentences.

The global "set" handler should move onto these. It should refuse an unknown key up front when a table exists, use the whole-number reason for int parse failures, and refuse an unparseable float instead of taking 0. An unknown type should get the no-such-type reason rather than succeeding quietly. On the panel side, commit can then check the result and show a box built from the owner's logged reason; that code is its own piece of work. The header comment on the send functions needs updating to say they return the line's result and that a refusal leaves the record as it was. Other callers of the old void sends probably compile unchanged, but it's worth a look whether any of them should act on the result.

Edge cases: an index from `FindKey` for a missing key must return 0 and send no line. A refused send to a masked record must not try a restore. The restore must use the exact previous value, including a float, not a reformatted one.

For tests, the SendTest fixture's handler should refuse one chosen value. A refused int should return 0 while the handler still saw the new value, and afterwards the old value should be back. An accepted int should stick. Float and string refusals should restore their old values. A send to a missing key should return 0 without issuing a line, so the count of issued lines pins that down too.